After each trial move in search, checking whether the mover left its own general attacked does a full attack scan from the general. That is slow. When the side was not in check before the move, a check limited to what the move could have exposed should give the same answer more cheaply.

Today TimKiem::diThu calls ban.biChieu(nguoiDi) after making a move whenever canThuChieu is set. That runs biTanCong, which walks all four line directions and then the horse and other shapes. If the mover was not in check before the move, only a few things can open an attack. One is the line through the origin square. Another is the line through the destination, because a quiet move can put a screen in front of a cannon. The last is a horse leg or elephant eye at the origin, if the origin was a diagonal neighbour of the general. When the general itself moved, I still need the full biTanCong. When the mover is already in check (biChieuNay), I keep biChieu, because the move might not resolve an existing attack.

I move the per-direction line scan out of biTanCong into biTanCongTheoHuong so both callers share it. A capture leaves the destination occupied as before, so I skip the destination line when biAn is not KHONG. I also skip it when it is the same direction as the origin line. The elephant case applies only when the general sits on the enemy's home side (HINH.benNha). A test should compare loTuongSauNuoc against biChieu on random non-check positions, covering discovered chariot and cannon attacks, cannon screens, horse legs, elephant eyes and flying generals.